When a report is sent straight to a PDF file from the command line and the database fails to read the report's rows, the program still writes the file. The result is an empty or partial report that looks complete, and it replaces whatever file was there before. The file should be left untouched, and the user should get an error saying the report's data could not be read.

Today setPdfTarget only stores the path. runLoaded prepares the pages, and if m_pdfTarget is set it calls writePdf, checking only the engine's own errors. By the time run() begins, the report's rows have already been read. A database error during that read leaves the dataset short or empty, and nothing stops the write.

I can't easily push an error flag through every query the report makes. Instead I'll record db.reportedErrors() when the target is named, in a new m_errorsAtTarget field, and compare it just before writing. Any growth means some read failed since the target was chosen. In that case I call fail() with a Polish message naming the file and skip writePdf, so an earlier file keeps its contents. setPdfTarget becomes out-of-line, and its header comment says this.

The check counts errors from any query after the target is set, not only the report's own. That is probably acceptable for a one-shot command-line run. A test should inject a read failure after setPdfTarget and check that run() returns false, that the existing file is byte-identical, and that the error message names the path. A second test should check that a clean run still writes the file.